When a surface plot has a null grid value, every cell that touches that corner disappears whole. The gap then looks like a staircase of missing cells instead of following the data. A cell missing only one corner should still show the triangle formed by its other three.

Right now drawMesh skips any cell for which cellDrawn is false, so one null corner wipes out its whole quad. I'll handle that case with a drawCorner step for skipped cells. It walks the four corners in ring order and bails out if two or more are missing, which leaves the old gap. When exactly one is missing, it fills the triangle of the remaining three, lit from the cross product of its two edges. It also draws only the two sides that lie on grid lines, because the diagonal crosses the cell and should not look like a mesh line. QuadFiller only fills quads, so it needs a three-point fill overload. That means renaming its internal device-space helper so the new overload can share it.

The existing test checks the cell centre at (-0.5, -0.5) and expects no surface there. That no longer holds, because the centre sits on the triangle's diagonal. The test should instead expect no surface near the missing corner (-0.85, -0.85) and a lit surface at (-0.2, -0.2) on the kept side.